The main window tracks whether its first-show start-up has completed through `StartupState::FormShown`, a `std::uint8_t` set to 1 under a bare "// 8." comment. Readers check it as `== 1` in some places and as a truthy value in others. It is really a yes/no condition. It should read as one, with a clear name, and every place that gates on start-up having finished should test it the same way.

Today the graph handlers in this file gate three things on `state_.startup.FormShown`. `HandlePressed` and `HandleMoved` bail out until it is set, and `LastChangeMoved` only starts `graphTimer_` once it is set. `ModeLibraryPanel::ModeListClicked` checks `FormShown == 1`, and `RunStartup` assigns `1` at its end after `ShowSyncState()`. The field is a byte holding 0 or 1, and the different comparisons invite someone to add another value or to test it inconsistently. The name also suggests "the form is visible", when it is really set only once `RunStartup` has run to the end. I'm converting it to a `bool` named `finished`, which drops the `<cstdint>` include and lets the struct comment say precisely when it becomes true.

This is a rename with a type change and no change in behaviour. Every reader has to move, because the old name goes away and the compiler will flag any I miss. The `== 1` test becomes a plain truthiness check. Other users of the field still need a search. The window-shell tests currently compare `FormShown` to 1. They should instead assert that `startup.finished` is true after the first show, including the case where Connect fails and the later start-up steps still run.